The archive reader that lists and tests archives cannot read what the writer now produces. An archive whose header carries the large-files version is refused as the wrong version. Attribute records and symbolic or hard link entries are not understood, and file sizes are held in 32 bits. The reader should accept these archives and attach each entry's mode, time and full size to it. It should count links. It should reject damaged attribute or link records, and links that pass through other links or that point to files the archive does not mark as linked, naming both ends.

Right now the reader accepts only an archive whose header version equals ARCHIVE_VERSION, and anything else stops with WrongVersion. It then loops over entry headers until gzread returns nothing, and returns the reading from inside the loop. Only ENTRY_FILE and ENTRY_DIRECTORY names go through IsSafeEntryName. The data loop counts down from a uint32_t size, so a file of 4 GiB or more cannot be described.

The writer now has EncodeAttributes, EncodeLink and a large-files flag for EncodeArchiveHeader. An attribute record is an ENTRY_ATTRIBUTES header whose name field holds the mode, seconds, nanoseconds and the high 32 bits of the size at fixed offsets, with the field mask in flags. A link record stores its name, a NUL, and then the target in the same name field. I accept ARCHIVE_VERSION_LARGE_FILES only together with the entry-flags signature, because attribute records and links exist only in that format.

I hold an attribute record as pending and fold it into the next entry. That entry must be a file, a directory or a symbolic link. An attribute record that is followed by a hard link or anything else stops with DamagedRecord at the attribute record's offset. So do two attribute records in a row, and one left over at the end of the stream. I also reject a nonzero first byte, nanoseconds of 1000000000 or more, and a nonzero high size word outside the large-files version. The high word is ORed into entry.size, which is probably already filled from the header's 32-bit field. The data loop then counts down a uint64_t.

A hard link is checked as soon as it is read. Its target must be an earlier file flagged ENTRY_FLAG_LINKED, and it may not name itself. Symbolic links cannot be judged that early, because a later entry may turn out to be a link that an earlier target passes through. So I collect every symbolic link's name, target and offset. The loop then breaks at end of stream instead of returning, and after it I run IsSafeLinkTarget on each link. Its callback refuses any directory that is itself a link name. A failure reports the link's offset, name and target.

Parsing the target needs care with bounds. The target starts one byte past the name's NUL. If the name fills the field there is no room for a target, and a target that reaches the end of the field has no terminating NUL; both count as DamagedRecord. Trimming a trailing slash applies only to directories, so link names are taken as written. Link names also go through the entry-name check now, and the comment should say so.

Beyond this file, ArchiveReading needs faultTarget, faultHardLink and a links counter, and ArchiveEntryInfo needs link, target, attributeFields, mode, seconds, nanoseconds and a 64-bit size. ArchiveFault gains DamagedRecord and UnsafeLink. DescribeFault shares the header-error text with DamagedRecord and builds the link message from both shown names. Callers that print sizes should be checked for 32-bit assumptions.

Tests should cover these cases:
- A large-files archive with and without the signature.
- An attribute record followed by each entry type, two in a row, and one at the end of the stream.
- Out-of-range nanoseconds, and a high size word in a plain-version archive.
- A link name that fills the field, and a target with no room for its NUL.
- A hard link to an unflagged file, to a later file, and to itself.
- A symbolic link whose target passes through a link that appears later in the archive, reported at the first link's offset.
- A file larger than 32 bits whose bytes are counted in full.